The logic solver tests run too slowly in unoptimised and sanitizer builds. They still check a quarter of each soundness sample and every published puzzle for each technique. Cut that workload further in those builds so they finish in reasonable time. Optimised builds keep full coverage.

Right now SampleDivisor is 1 in optimised builds without address or thread sanitizer, and 4 otherwise. SampleSize uses it to take a fraction of each soundness set. PublishedPuzzlesNeedEachTechnique ignores it entirely and loops over every entry in Examples, loading and solving each puzzle and marking its technique in the covered array. Under a sanitizer or at -O0 that full loop, plus the quarter sample, is probably the main cost. I'll raise the divisor to 8 and update the comment so it describes the new fraction.

For the published-puzzle test I don't want to pick arbitrary indices. Skipping an example whose technique is already marked covered keeps one puzzle per technique, so the coverage assertion still means something. The skip must apply only when SampleDivisor > 1, so optimised builds still check every example. It depends on covered being set for each example that runs, which the loop already does. A test should pin down that every technique still gets at least one puzzle in reduced builds.